Reading ANPASS.DAT currently pulls the whole file into memory before it looks at any lines. A real lens file is only a few hundred bytes, but a damaged or foreign file put in its place can be arbitrarily large, and loading it then costs as much memory and time as the file is big. Only the first 45 lines are ever used. The reader should look at no more than a fixed, generous amount of the file. When the 45 lines do not all fit within that amount, the file should count as too short, leave the table unchanged and fail as a short file already does.

ReadAnpassDat calls ReadRawLines, which opens the file in binary mode and builds one string from an istreambuf_iterator over the entire stream. It then splits that string into lines on CR LF, LF or CR, and a trailing line end adds no empty line. ReadAnpassDat fails if there are fewer than kParameterCount lines and ignores anything after them. So the amount read has no upper bound, even though the caller needs only a fixed number of short lines.

I'll move the splitting loop into a helper in an anonymous namespace, SplitRawLines, so both readers share exactly the same line rules. ReadRawLines keeps its behaviour: read everything, then split. Next to it goes ReadLeadingLines(file, maxLines, maxBytes, lines). It allocates a maxBytes buffer, does a single in.read, fails on bad(), shrinks the buffer to gcount(), splits, and trims the result to maxLines. A short read at end of file only sets eof/fail, not bad, so it is not treated as an error. I prefer this to a getline loop with a counter because getline has its own line-end rules, which would duplicate the CR handling and could disagree with ReadRawLines. ReadAnpassDat then passes kParameterCount and a new header constant kAnpassMaxBytes of 1 MiB. The header comment documents it as the cap, with a real file holding a few hundred bytes.

On edge cases, a line cut by the byte limit still counts as a line, and I'll say so in the header comment. If the limit falls between the CR and LF of a CR LF pair, the cut CR still ends the line, so nothing odd comes of it. A file whose first line alone fills the cap yields one line and fails as too short. A valid 45-line file followed by a MiB of junk still reads, because the junk after the cap is never read and the extra lines are trimmed away. The failure message still reports lines.size(), which is now the count within the limit.

Tests in the AnpassDat ReadLengths case should pin both boundaries. NumberedLines(45) followed by kAnpassMaxBytes bytes of 'x' must succeed. A first line of "v1" plus that tail, followed by the remaining 44 lines, must fail and leave the table unchanged.